The target simulator's paced replies run late, and the error grows over a long session. With a baud rate set, each reply should reach the host when its last bit would have left a real serial line. Today a reply waits out two sleeps in a row, first for the incoming record to finish and then for its own transmit time. Each sleep also wakes late by the kernel's timer slack and scheduling jitter. Over thousands of records the drift is large enough to skew any timing measurement made against the simulator. Reply timing should track the modelled line closely and not drift.

Right now, when the handshake tail matches or a record line completes, Receive and ReceiveLine call SleepUntil(m_rxFreeAt) and then Reply. Reply ends up in Send, and when nBaud is positive Send calls SleepUntil again, this time from Clock::now() plus m_byteTime times the reply length. SleepUntil loops on sleep_for in slices of at most kSleepSlice. So one reply pays two separate sleeps. Each sleep_for overshoots its target by some amount, and the second sleep starts from whenever the first one actually woke up. The overshoot therefore adds up twice per reply and piles up over a whole programming run.

My fix is to compute one target. Send takes the later of now and m_rxFreeAt as the start point and sleeps once, to the start plus the reply's byte time. That matches a half-duplex line: the reply begins after the record has fully arrived and lands when its last byte is out. Both explicit SleepUntil(m_rxFreeAt) calls then go away. I could have kept the two waits and made each one more precise, but the error from the first would still feed into the second.

Even a single sleep wakes late by tens of microseconds, and Linux adds default timer slack on top of that. I'll set PR_SET_TIMERSLACK to 1 at the start of Run, which covers the simulator thread. Inside SleepUntil I'll sleep until the target minus kSpinStretch, currently 300 µs, and busy-wait the rest. Spinning the whole wait would burn a core for nothing. Spinning only the tail bounds both the CPU cost and the lateness.

Edge cases. The spin loop doesn't check ShouldStop, which is fine because it lasts at most kSpinStretch. The earlier check and the sleep slices still react to stop requests. If m_rxFreeAt is already in the past, std::max falls back to now and nothing changes. Send with nBaud of zero still skips pacing completely, so the removed rx waits no longer apply there either. Probably fine, since without a baud rate nothing is paced anyway. Reply may call Send more than once. Each call re-bases on max(now, m_rxFreeAt), so later chunks follow the earlier ones, and this still needs a quick check. I should also confirm that every path which sets m_rxFreeAt still has a Send that honours it, and that no other caller of SleepUntil depended on the old plain-sleep behaviour.

A test should run a long sequence of records at a fixed baud rate. It should check that the total elapsed time stays close to the modelled line time, meaning incoming bytes plus outgoing reply bytes, with no growth per record. It should also check that no reply arrives before its record has finished arriving.